The range-partner tests type partner names and notes with simulated key clicks. Real users enter Chinese text through an input method, which commits a whole string at once and never sends per-character key presses. The tests should feed text the same way users do, so the partner picker and note field are checked against the path that matters in practice. Column values should also be read as the grid displays them, not as raw model data.

Today choosePartner and the dialog helper fill text with QTest::keyClicks. That sends one key event per character. Chinese names never reach a line edit like that: an input method commits the finished string in one QInputMethodEvent. If the partner search only reacts to key presses or textEdited, or if the picker pops up only on a keystroke, then keyClicks can pass while real input fails. I'll add a small static helper that builds a QInputMethodEvent with the text as its commit string and sends it to the widget. I'll use it for the partner box and the note edit. The amount stays on keyClicks, because digits are typed normally. The other file in this change starts including partner_picker.h and QLineEdit, so the bar probably now watches its line edit directly for committed text. That side still needs checking so the picker opens on a commit.

The tests should pin down that a single commit opens the picker with exactly one matching row, and that Enter then takes it. Separately, column() currently reads m->data on the model index. I'll switch it to the model's displayText, so assertions compare what the grid shows. This assumes RecordTableModel offers displayText(row, column), which I should verify.